A peer that sends faster than the processor consumes can make received messages pile up in the processor without bound. A TCP connection is only held back when its send queue is over SEND_QUEUE_LIMIT, and UDP is never held back. Memory held for received data should be bounded per connection, and for UDP as a whole.

Today a Packet carries its arrival instant, times, addresses, an arrival_order that assignment never copies, some reserved fields, and the header last. Nothing on it records which connection it came from. So when the processor or a lane finishes with a token and frees it, nothing can tell that connection its held bytes went down. The receive side therefore cannot pause on what it has handed up and resume once that drains. I want each message to point at the receive backlog it is charged to while it is charged, and to be null otherwise. I will forward-declare Recv_backlog rather than include its header, so the packet header stays light.

Copying is the subtle part. A copy is a new message and must not carry the charge, or the backlog would be released twice. So operator= skips recv_backlog the same way it skips arrival_order and the reserved fields, and the copy constructor gets that behaviour because it goes through operator=. The field must sit before header, which has to stay the last member. The places that free tokens (the processor's destructor, the lane's drain and retire) probably need to release the charge first, through something like free_received, and deliver_to_processor must do the same when a token is refused. The existing assignment test should check that both an assigned copy and a copy-constructed packet get a null recv_backlog, using a pointer value that is never dereferenced.